The unused-texture check in model validation does more work than it needs to. For every visual it reads, it splits the file into lines, lower-cases them and sorts them up front, even when no textures are left to look for. Visuals should be read once, and their lines prepared only when a search actually needs them. A visual that cannot be read must still be reported, including in a folder that has no textures at all.

Right now `readFileLines` does everything at once. It reads the file, splits it on '\n', drops the '\r' of a CR LF pair in text mode, skips empty lines, and lower-cases each line through `Validator::toLower`. The model checks' `sortedLines` calls it for each visual, so any caller that only wants to know whether a file is readable still pays for splitting and lowering. I could add a flag to `readFileLines`, but the cleaner fix is to separate reading from splitting. I'll add a `splitLines(string_view, textMode, toLowerCase, list&)` that works on text already in memory, declare it next to `readFileLines` with `<string_view>` included, and have `readFileLines` call it after its read succeeds. The caller can then hold the bytes and split them later. Because lower-casing never adds or removes a '\n' or '\r', I can lower the whole text once with `AsciiCase::toLower` and view into that buffer. Each line is copied into its own string on insertion, so the views don't outlive the buffer. I still need to check that `AsciiCase::toLower` matches what `Validator::toLower` did per line.

The splitting has to behave exactly as before. The list is cleared first, the last line counts even without a trailing newline, empty lines are skipped, and '\r' is stripped only in text mode. On the caller side, the visual cache will hold the bytes and split them lazily. A test should confirm that a visual which cannot be read (for example, a directory in its place) still produces the error 103 "Can not read" message in a model folder with no textures.